Importing an annex from a workbook cannot be stopped today. If the .xls reader hangs, the user waits until the time limit runs out. The "Cancelar" button of the import's progress dialog should end the read promptly and leave the annex with the rows it had. The message should then say the import was cancelled, not that it failed.

In this header, LeerFilasAnexo reads the file by the CSV rules when the extension is exactly "csv". Otherwise it calls LeerHoja, which already accepts a cancellation check of type LecturaCancelada, but LeerFilasAnexo never passes one. The cause is that ImportarAnexo has no way to hand the user's "Cancelar" down to the reader. I am adding a trailing `cancelado` parameter with an empty default so existing callers keep compiling, and forwarding it to LeerHoja. CSV reads ignore it. An error from a cancelled read still goes through the existing wrapping with kAvisoAbierto. The caller decides by asking `cancelado()` whether to show the cancellation notice or the failure message.

The callers need a way to carry both the cancel check and a "read finished" signal for the dialog. That signal must fire even when the read raises. Tests should use a helper that hangs with a long time limit. They should check that the wait ends before the message, that the read ends within a second of the press, that the annex rows are kept, and that no helper process remains.